The word editor's member controls still carry prefix-style names such as frmWordEdit, cboClassEdit, txtAfterClass and cmdEditClose. The rest of the editor class already uses trailing-underscore names like dialogs_ and unloaded_, so the header reads inconsistently. The main window's controls are being brought into line in the same pass. The editor's members should follow the house style and say what each control does. Object names and visible behaviour must not change.

Today the word editor's header declares its widgets with prefixes like frm, lbl, cbo, txt and cmd: frmWordEdit, lblClass, cboBeforeClass, cmdClassChange and so on. The neighbouring members dialogs_ and unloaded_ use a trailing underscore, so one class mixes two naming schemes. The prefixed names also say little about purpose. "BeforeClass" and "AfterClass" really mean the old and new class name in a rename, so I'm calling them oldNameBox_ and newNameBox_, and the frame renameFrame_. The word half becomes wordFrame_, classBox_, idBox_, englishBox_, japaneseBox_, searchButton_ and updateButton_. The close button becomes closeButton_.

I'm only changing the C++ member names, not the string object names passed to named, label, editableBox, textBox and button. Those strings ("frmWordEdit", "cboClassEdit", "cmdWordSearch", etc.) are what findChild lookups, probably tests, and any style sheets key on, so renaming them would break things without helping readability. The widget titles and tooltip texts stay the same too.

Every use in the source file has to follow. That includes buildControls and, probably, the layout code, the signal connections and the handlers that read the combo boxes and line edits. The compiler will catch any missed reference, since the old identifiers will no longer exist. The main window gets the same treatment in the same pass, including the ClassBox comment that names its member. A test should keep locating each control by its unchanged object name and checking that it is the expected widget type.